When a calculation uses one of the firm's own norms, the journal entry looks exactly like one for a federal norm. Nothing tells the reader that the norm is the firm's, which version was applied, or what it came from. That makes older calculations impossible to trace once the firm revises a norm. The journal should say so whenever the norm is a firm one.

At present journalBlock builds a fixed opening of three lines for a NormComputation: the norm's full code and name, the work volume with its unit, and the "Необходимые материалы:" header. The material lines follow. Norm already carries firm, version and source, but the journal never uses them. A firm norm's version therefore survives nowhere in the printed record. The bill entry is starting to record normCode and normVersion, and the material source is becoming "code, версия N". The journal should say the same thing.

I'll change the list to be built step by step instead of with a fixed initializer. After the code line I add one line, only when norm.firm is set: "Фирменная норма, версия %1; источник: %2". I use chained arg calls because version is an int. Federal norms must print exactly as before. A test should check both cases: a firm norm gets the new second line with its version and source, and a federal norm's block is unchanged. It should also check that the volume line and the header still come before the material lines. An empty source would leave a bare "источник: " at the end, which is probably worth a look.